When a TypeScript printer emits a type assertion inside a conditional test or operand after a "<<", output can be re-parsed wrongly. TypeScript's try at type arguments takes "<T>" as a generic function's type parameters for types like keyof or unique symbol, and for some other types it misreads where the try stops. The printer should parenthesize so that the output parses back the same way.

Today the header declares leadsWithOwnAngle, which asks whether a leading type assertion's type closes a "<" of its own (A<B>, template literal types). The conditional-expression printer and print_ts_type_assertion split cases on closesOwnAngle. That split is the wrong one. What matters is whether TypeScript reads "<T>" as a generic function type's parameters. That holds for keywords and plain names, and also for keyof and unique in front of one. Every other type it reads past, whether or not the type has its own angle. So I am moving the keyword/name check, readsAsTypeParameter, out of the anonymous namespace in the assertion printer into this header, renamed readsAsTypeParameters and taking a const context. It will recurse through ts_type_operator so that keyof T and unique symbol count. The names in, out and const are still excluded, because they are modifiers.

In place of leadsWithOwnAngle I'll declare leadsPastAssertion, which is the negation of readsAsTypeParameters on the leading assertion's type. The conditional printer then switches to this predicate, and the assertion's double-wrapping in the shift guard to readsAsTypeParameters. The same change touches binaryLeft: I drop its opensArguments/containsTypeSyntax condition so that it depends only on shift_left, tried_operand, or an open "(" outside braces. I also add import.meta to endsWithName. Tests should pin down cases such as a << (<A<B>>/r/ ? b : c), ((<T>/r/)).x, and <keyof T> in the same positions.